Several test files check that an operation fails with a specific Exception message, and each does it by hand. Some use a try/catch block with ADD_FAILURE for the "no error" case. Others use a small helper that returns the caught message, or the text "no error". This is verbose and inconsistent across files. When a check fails, the output is also less clear than it could be. The exact-message checks should read as one short assertion in every test file, and the assertions and the file's state checks should stay as they are.

In this generators test file, two places check error messages with a try block. One is the missing sums source in BadSumSourceLeavesTheTicketFile. The other is the refused write in UnwritableFolderIsReportedAndTheOldFileKept. Each calls the operation, adds a failure with "no error" if nothing is thrown, and compares e.what() with the expected string inside the catch. Other test files repeat the same pattern. One of them instead has a MessageOf helper that runs a std::function and returns either the caught message or "no error".

gmock already provides ThrowsMessage<Exception> combined with StrEq, which states the same contract in one line. I'll add a small local Throws(message) helper in each file that returns that matcher, and use it with EXPECT_THAT. I'm choosing this over keeping MessageOf. MessageOf squeezes the "nothing thrown" case into a fake message string. The matcher reports an exception of the wrong type, a wrong message, and no exception at all as separate failures. Each file needs gmock included. Where std::function was only there for MessageOf, that include can go. In this file it probably still serves other code, so I'll leave it. In the unwritable-folder case, run is already a callable and can go straight to EXPECT_THAT. The missing-file case needs a lambda.

Nothing changes about what is being checked. The exact text "Cannot open file " or "Cannot write file " followed by the path must still match fully. The checks that follow also stay: the ticket file keeps its old contents, and the folder keeps only its expected entries. The second BuildTicketsFromSums call on bad.Txt stays an EXPECT_THROW that checks only the type. The tests must still build against the gmock target, so I need to check the test build links it.